Every list refresh a client sends is answered on the main service's event loop. The member's listings are searched, then each row is fetched and formatted one request at a time. A member with many listings, or many clients refreshing at once, holds up logins, uploads and every other connection while those rows are built. List requests should be answered without stalling the main loop, where a reader is configured, and rows should reach the client in the same order and format as today. The helper that caps a name list to what one message can carry is also copied into several files. It should exist once, so every reply caps and counts the same way.

Today `onRefreshList` walks `m_store.listingsOf(c.memberId)` and keeps the ids whose title, description, category or sub-category contain the trimmed search text, ignoring case. It caps them through `listReply` (at most 9999 entries, count first) and records `c.lastListCount` from the reply size. `onGetListItem` then answers one row at a time through `ownedListing`. It sends empty fields when the listing is not found, and it formats the price with `priceText` and the posted date with `postedText`. That date is the local `yyyy-MM-dd` of `publishedAt`, or "Draft". `onGetListDone` echoes the stored count. All of this runs on the main thread against the main store, so a long list ties up every other client.

The other pieces of this work point to a `ListReader` built on the store's database name when `m_config.readerThread` is set, and to a limit on how many list requests are answered on the reader thread in one go. Connections also get a per-connection inbox of waiting requests. So I am moving the three list handlers and their helpers, `matches` and `postedText`, out of this file and next to the reader. One query on its own connection can then answer a refresh and its item requests, and the results come back as ready-made frames through `sendFrames`. I prefer this to keeping the handlers here and just batching, because batching on the main thread still blocks it. A second reader connection avoids sharing the main store's connection across threads.

The search rules and row format must carry over exactly. That means the same case-insensitive fields, the same row bounds of 1 to 9999 in `onGetListItem`, and the empty-fields reply when a listing is not owned or missing. It also means the "Draft" text whenever a listing is unpublished or has no valid date, and the done count matching the rows actually sent. `lastListCount` stays on the connection, so whatever now sends `MAIN_LISTREFRESHDONE` probably still reads it. When no reader is configured, the same code must run in-process, and I still need to check where that fallback lives. A client logged out mid-refresh (`memberId` 0) must still get an empty list.

`listReply` is duplicated in this file and in the login/wizard file. I am replacing both copies with one shared `countedList`, used here by `sendCategories` and `sendSubCategories`. I need to confirm the shared version keeps the 9999 cap and puts the count field first, because clients parse that count. Other callers of the old helpers in those files should move to it too.

Tests should pin a refresh with and without search text, including matches only in the sub-category and mixed-case search. They should cover a list over the cap being truncated with the count matching, the row replies for a valid row, for rows 0 and 10000, and for a foreign listing, and the draft versus dated posted text. Categories and sub-categories should still arrive with a leading count. Where possible, the same list answers should come back whether the reader thread is on or off.